A looping music whose sound changes partway through the file does not loop properly. Examples are two Ogg Opus files joined end to end (3 s stereo, then 6 s mono) and an MPEG-TS whose MP2 sound continues on a new PID after 8 s. The first pass plays, but later passes should be heard whole too, and each pass should sound like the first. Such files are ordinary concatenations and streams, and a looping background music that goes quiet or short after one pass is a visible defect.

When the player restarts a file, it checks that the stream it reads again is the one its decoder was made for. Today `SameStream` compares the new stream with the live `AVStream` the demuxer still holds. While such a file plays, though, the demuxer changes that stream in place. A joined Ogg file's stream comes to stand for its last link, and an MPEG-TS stream can take a new rate, or the sound goes on under another PID. So at the restart the comparison is made against whatever the stream became, not what the decoder was built for. The answer can then be wrong, and the loop after the first probably fails or plays something different.

I keep a copy of each played stream's codec parameters and time base, taken in `Open`, and compare later reads with that copy. Rebuilding the decoder on every restart would also avoid the stale comparison, but it throws away the check that a file read again is still the same. I also split out the discarding of unplayed streams so it can be applied again to a format that is read anew.

In the music test I install the fake clock and play each file looping. Over three passes, each pass's heard length must stay within 10 ms of the expected value: 6000 ms for the joined Opus, whose length is the last link's 6 s, and 8020 ms for the moved TS, where only the first PID's 8 s is played. Between passes I advance the clock to `loopEnd` and call `CheckMusicLoop`. Building these files needs the tone writer to take a start time and a stream id. The media tests and fuzz seeds also cover the same-PID rate and layout change.